In location 5, the aquarium cabinet's sliding doors do not open the way a player expects. Clicking a door should make it slide aside in one piece, carrying the dark inset panel on its front with it. Today the panel does not reliably go with the door. The fix should hold for all three doors and be covered by a regression test, like the quay hatch, wagon doors, cabinet shutter and boiler valves already are.

The header comment of this suite lists what its zones open and how: the quay hatch and wagon end doors swing on hinges, the cabinet shutter drops, and the boiler room valves turn shut about their axles. It says nothing about the aquarium cabinet in location 5. That cabinet has three sliding doors: 05_Akvarium1_door, door01 and door02. They are clicked through the spots 05_02_az_Akvarium1_door_ct, door03 and door04. Each door has an inset panel on its front. For the door to look right, the panel has to move with it. The fix for that probably belongs in the code that groups a door's pieces, and it still needs a look. Here I extend the header comment and pin the behaviour down.

I reuse the existing expectOpensWhole helper rather than writing a new check. Each door is clicked from the camera over it, which is cameras 11, 12 and 13. It is watched from the quay view placed before it at (0, -250, 40). The probe point (0.25, -0.775, 0.2) has to land on the dark panel, so the check fails if the panel stays behind while the door slides. I loop over the three doors with SCOPED_TRACE so a failure names the door, and I use ASSERT_NO_FATAL_FAILURE after arriving in play at location 5.